In the video playback panel, clicking a button on the control bar gives that button keyboard focus. After that, Space or Tab go to the button instead of the panel, so the panel's keyboard shortcuts stop working. The panel should keep the keyboard whatever the user clicks.

In the QVideoPlay constructor, the bar m_bar is shown and then wired up through connectBar(). Its QPushButtons keep Qt's default focus policy, so a click makes the button the focus widget. From then on Space triggers that button and Tab moves focus between buttons. The panel's own keyboard handling, probably done through its key event handling since QKeyEvent is already included, never sees those keys.

The simplest fix is to set Qt::NoFocus on every QPushButton found by m_bar->findChildren right after the bar is shown. Mouse clicks still work, and focus stays wherever it was. I could instead install an event filter or override key handling in each button, but that fights Qt's focus model rather than avoiding it. Buttons created later, after the constructor runs, would not be covered, so that needs a look. Other focusable widgets on the bar, such as sliders, are also untouched. A test should click a bar button, press Space, and check that the panel handles the key and the button stays unfocused.